Creating a Win32 font goes through a separate wide-string conversion of the family name before filling the face name. The face name should be filled straight from the family name, cut to fit with room for its terminating null, so font creation no longer depends on that conversion.

Right now `createFont` builds a temporary `std::wstring` with `wide(font.family)` and copies at most `LF_FACESIZE - 1` units into `lfFaceName`. That ties font creation to whatever `wide` does and allocates a string only to copy from it. I want to fill `lfFaceName` directly, one unit at a time, stopping at the end of the family name or when `at + 1` reaches `LF_FACESIZE`, so the last slot stays free for the null. This keeps the same length limit as the old `copy` call.

The null terminator still depends on `description` being zeroed before this point. That is probably true, but I need to check it. I also need to check the element type of `form::Font::family`. A plain `static_cast<wchar_t>` is only correct if each unit maps directly to a UTF-16 unit. Signed `char` bytes above ASCII would widen wrongly.

A test should cover three cases:
- A short name is copied exactly.
- An empty name gives an empty face name.
- A name longer than the buffer is truncated to `LF_FACESIZE - 1` units, with a null in the last slot.

Running several names through one test probably explains the new `<initializer_list>` include in the test file.